Two window test files each keep their own copy of the check for whether a line edit shows its whole text, and the copies decide differently. One shared definition is wanted so that both suites judge text fitting the same way and a future fix lands once.

This test class has a private static showsWholeText. It moves the cursor to the end of the text and then to the start, grabbing the field each time so that QLineEdit lays out its text. It reads the left edge of Qt::ImCursorRectangle at each spot and compares the distance with the text's horizontal advance. Here the test is two-sided: qAbs(end - start - width) <= 1. The other window test's copy is one-sided: end - start >= width. Scrolling only ever pulls the end nearer the start, so the one-sided form matches the stated cause. It also does not fail a field whose drawn distance is larger than the measured width.

I am putting the one-sided version in TestSupport, declared in window_test_support.h. The other file already gets it with a using declaration. Here I drop the private copy. Lookup inside the test class probably does not reach TestSupport through the WindowTest base alone, so I still need to check how this file's calls resolve, and likely add the include or a using declaration. Rounding could leave the distance one pixel below the width even when nothing scrolls, so I will rerun this file's fitting checks under the shared rule.